When a presentation deck in a watched folder is overwritten in place, the watch misses it and the deck is never converted again. Only name changes are watched today. A closed write on a file that already existed should be reported as a change. A new file's first closed write is part of its arrival and should not add a second report after its Added.

Right now the inotify tree turns IN_MODIFY, IN_ATTRIB and IN_ACCESS into Modified records, and the watcher is configured with name changes only. To catch decks that are rewritten in place, the runtime will also ask for write changes, which comes through as IN_CLOSE_WRITE. The problem is that every newly created file also closes its first write. If every close were reported, each new deck would produce Added and then Modified, and would probably be converted twice. So I need to know which files were just reported as Added and whose writer has not yet closed them. In `emit`, for non-folders reported as Added, I record the name in an `arriving_` set. The first IN_CLOSE_WRITE for that name removes it from the set and reports nothing. Any later close on it, or any close on a file not in the set, is reported as Modified.

There are edge cases. A file that is created and then renamed before its close should carry its arriving state over to the new name, so the move handler moves the entry. IN_DELETE drops the entry. To bound memory, the set is cleared when it reaches `MaxArriving`, and those files' closes then show up as changes, which is an acceptable cost. A test should feed a create then close on a new file, a close on an old file, a create then rename then close, and a second close on the new file. It should expect Added for the new file, Modified for the old file, the rename records, and finally one Modified for the new file. It should also check that IN_CLOSE_WRITE is only requested when LastWrite is in the mask.